When many hull points tie along a direction, the tied-edge search for a hull core tracks more farthest points than it needs. This adds work to every hull scan and ties the hull case to a shared limit. It should report at most two edges from the farthest point, with cost estimates to match.

Right now the Hull branch of tied_edges keeps the kMaxEdges farthest points along d. It does this with an insertion pass over each hull point, holding them in the arrays top and at. It then pushes r * (*at[k] - *at[0]) for every k ≥ 1 whose reach is within slack of the farthest. So the per-point cost grows with kMaxEdges, and the number of edges from a hull follows that shared constant rather than what the hull case needs. Two edges from the apex, to the next two farthest points, should be enough to describe a tie for a hull. I plan a local kFarthest = 3 instead of changing kMaxEdges, since other kinds probably still rely on it. A static_assert that kFarthest - 1 fits Edges::kCapacity makes the push bound explicit.

The null check on at[k] stays, so hulls with fewer than three points still behave, and the slack test is unchanged. The scan gets cheaper, so the work bound in the other file's header comment needs its crossover hull-point figure updated, now about 8,600. A test should pin down that a hull with many points tied at the top yields at most two edges, both starting from the farthest point.